The settings window and the main window each keep their own hand-written idea of which control holds which parameter. The settings window fills three lists by hand, and the main window fills two more and copies six values one by one. Several labels repeat caption text that the parameter table already has. If a control is renamed, or a parameter is added to only one of these places, its line silently drops out of every saved file. I want both windows to take their controls, lists and captions from the parameter table, so that what the windows are given is exactly what they hand back for saving.

Today `frmParams::FillComboBoxes` walks a fixed trio of ids (`cboShortWordSize`, `cboLongWordSize`, `cboThresholdFrequency`), clears each box, adds the table's items and selects the default. `frmMain::FillComboBoxes` repeats that for `cboWordOrder` and `cboDisplayFormat`. `Parameters()` and `ApplyParameters` already loop over `AllParams()`, but they go through `CheckBoxOf`, `ComboBoxOf` and `TextBoxOf`, and `Parameters()` needs a `const_cast` to do the lookups. Meanwhile `CollectMainSettings` and `ApplyMainSettings` name each main-window control directly. So the same table is read in two different ways. The hard-coded lists are the weak point, because nothing ties them to the table.

I'll put three form-level helpers next to `ParamControl`: `FillParamLists`, `ReadParamControls` and `ShowParamControls`. Each walks the table and finds whatever control on the given form carries the parameter's name. Then both windows become one-line calls. That is better than keeping `frmParams`'s member lookups and adding a copy for `frmMain`. `ShowParamControls` must keep the rule that an unchanged text is not reset, so the caret stays where the user left it. Once nothing calls `TextBoxOf`, it can go, but I need to check for callers first. `CheckBoxOf` and `ComboBoxOf` stay for now.

In the main window there are a few edge cases. During a pass, `chkSuppressWords` shows the pass's own ticking. So after the generic read I overwrite that value with `intSavedSuppressWords_` when `blnRunning_` is set. `strCommonWordsFile` has no control and is still set by hand. `ApplyMainSettings` handles `txbFile0` specially, and the generic show would probably also write it, so that still needs a look. The labels in `frmParams` should take their text from `ParamCaption`.

The test should check three things. First, every parameter except `strCommonWordsFile` has exactly one control across the two forms, found by name. Second, each check box's caption matches the table. Third, a set of non-default values applied to both windows comes back unchanged from `Params()`.